In the valuation listing, one female whose figure will not fit in the listing's field can break the whole report. The same thing can happen in the meat-production listing. What should happen instead: that female's row is left out, the user is told which animal it was, and the listing carries on for every other animal.

Today the visitor lambda in TFrmListaValoracion::Calcula fills the row directly. It calls t.append(), then puts Identific, Global, Maedi, Defecto and CodSana, then calls t.commit(). If a value is too wide for its field, such as an odd Valor() or Puntos figure, nothing here catches the failure. It probably stops the walk over the register or leaves a half-filled row behind. The meat-production listing (TFrmCarneLstProd::Cargar) has the same pattern and the same weakness. So I want one shared helper in a Madres header rather than a try/catch in each report. The helper madres::anadeFila takes the work area, the animal's code and a lambda that puts the fields. It owns the append, the commit, dropping the row on failure, and the message naming the animal.

The filter conditions in this report stay as they are. Only the row writing moves inside the lambda. Things to check: the lambda captures r, maedi and defecto by reference, which is fine because it runs straight away. A failure in the middle of the row must not leave the earlier fields committed. A test should give one female an oversized value and confirm three things: her row is missing, a warning names her code, and the other females still appear in the listing.